lnErfc gives a wrong result for large but finite arguments where -x² overflows, and should return -inf there, as it already does at infinity. The tests should also pin down lnErfc and dawson at the largest doubles, where such overflows go unnoticed.

Today lnErfc returns -INFINITY only when x == INFINITY. Every other large x goes on to form the square with twoProd(x, x). Once x reaches 2^512, x·x passes the double range, so the error term probably becomes inf − inf, and the result is NaN or otherwise meaningless rather than -inf. Since ln erfc(x) behaves like −x² for large x, -inf is the honest answer as soon as x² overflows. So I replace the exact-infinity test with x >= 0x1p512. The cut includes 2^512 itself, because that square is 2^1024 and already overflows. Below the cut the square stays finite and the existing asymptotic path runs unchanged. I prefer this early cut to patching the double-double arithmetic inside the large-x branch, because the answer beyond it is simply -inf.

The tests should pin lnErfc(1e300) == -INFINITY. They should also pin dawson at huge arguments, where it should be 1/(2x): 5e-301 at 1e300, and −2^-1025 at −DBL_MAX. That last value is subnormal and catches any formula that squares x or loses the sign. Whether dawson's own large-x path needs a matching fix still needs a look.